Date cells in grid editors accept any date that parses. Nothing checks whether it fits what the column records. Number cells are already refused with a message naming the row. Date cells should likewise refuse out-of-range dates, naming the row and the column heading, before the value is kept.

Today CellEditor::declareColumns gathers the date columns of a design as a plain list of column indexes and hands them to the shared declaration. CellEditor::enter only runs a refusal check when the step is a number: NumberCellRefusal, with the data row counted from the grid's fixed rows. A date step goes through unchecked, and its column carries no notion of what kind of date it holds. The cause is that the declaration type has nowhere to keep that.

I am giving each declared date column its DateKind, taken from the step's date, so it becomes a pair of column and kind. In enter I widen the branch to number-or-date. I compute the data row once and pick NumberCellRefusal or DateCellNotice. The notice takes the box and column, so the kind and heading can probably be looked up from the declaration. I prefer this to passing the kind in, because HistoryGrid's saveRow needs the same check. HistoryGrid::head must also declare kinds per column, and any other caller of DeclareDateCells needs a look.

The existing refusal path stays shared: alert, then the box handling. Tests should pin down that an out-of-bounds date in a date cell is refused with the row and heading named, that a valid one passes, and that number cells behave as before.